The sources no longer match what the project's formatter produces under its current settings, which appear to allow longer lines than the existing wrapping assumes. Running the formatter rewraps many lines and realigns trailing comments, so formatting checks fail and unrelated noise creeps into real changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that checks pass cleanly and future diffs show only meaningful edits.

Right now several statements are wrapped as if the column limit were narrower than what the formatter now uses. The call to CtrlIsAuthorized in Allowed breaks before the product argument, CtrlSetBaseConfig in QelSetCurrentQualifier is split across two lines although it fits on one, and the ct_con_props username call in QelReqConnect wraps before its last argument. The trailing comment after LoggedOn is also one column off from the one after SignalsHooked, which the formatter aligns. None of this affects behaviour, but it means the formatter rewrites the file whenever anyone touches it.

I will not hand-tune these lines. I will run the formatter over the whole tree and accept its output, so the result matches what the checks compare against. One side effect is that the formatter sometimes chooses a break I would not choose by hand, such as putting the whole ct_con_props call on a new line after SybCallFailed(. I accept that because consistency matters more here. The same pass also changes the test sources. The user-type table gets realigned columns, a wrapped ct_command expectation joins onto one line, and the describe-type expectation table goes to one entry per line. These are layout-only changes too, and other files probably need the same treatment.

Since only whitespace and line breaks change, the token stream must stay identical. Nothing needs a new test. What should pin this down is that the formatter's dry run reports no differences, the project still builds, and the existing connection and describe tests pass unchanged.